This test file does not match what the project's code formatter produces. Two statements, the argument list passed to pdftotext in TextoPdf and the ternary that builds the note in CrearObraDeVariasPaginas, are wrapped by hand differently from the formatter's output. Running the formatter over the tree therefore rewrites them. The file should match the formatter exactly, so formatting checks stay quiet and later diffs hold only real changes.

Both spots wrap the way a person would, not the way the formatter does. TextoPdf aligns the continuation of the argument list under the opening of the second argument to pdftotext.start. The nota ternary in the alta lambda breaks before the colon and lines the branches up under each other. The formatter instead breaks after the first argument and keeps the whole second argument expression on one continuation line. For the ternary, it breaks after the equals sign and puts the whole condition on the next line. Some other files need the same treatment, so this is mostly a pass of the formatter rather than hand edits.

I could fence these lines off from the formatter with comments, but that only hides the mismatch and scatters exceptions through the code. Reformatting is simpler. Nothing else may change. The pdftotext arguments must stay in the same order: -layout, then the page options, then the path and "-". Every code whose remainder modulo 5 is 0 must still get the repeated note, and every other code an empty one. The check is a formatter dry run reporting no differences in this file. The tests that read PDF text should build and pass exactly as before.